When a download fails for a reason that would likely go away on its own (a dropped connection, a timeout, a busy server answering 429 or 5xx), the row is simply marked failed and the user has to start the run again by hand. Stopping a run is also wasteful: downloads under way keep going to their end, and partly fetched files are thrown away. I want passing failures retried automatically, up to the retry count in the settings, with growing, spread-out waits that respect a server's Retry-After. I also want Stop to end the run at once while keeping fetched bytes so the next run can pick up where it left off.

Today onFinished turns every Failed outcome into RowState::Failed and emits rowEnded, whatever the cause. stop() only calls runStopped on each slot's downloader and ends the run, so a busy fast download carries on and writes its row. The HTTP side is gaining a transient flag and retryAfterSeconds on DownloadResult, plus kept partial bytes, so the driver needs to act on them. In the header that means private retryLater and retryDue, a small list of pending retries holding a due time and a row, a single-shot retry timer, and a QElapsedTimer as the clock the due times are measured against.

retryLater gives up unless the run is on, the result is transient, the next attempt is within m_settings.retryCount(), and the row is still Downloading. When the server gave Retry-After, that delay is used. Otherwise the delay is the first delay shifted left by attempt minus one (the shift capped at 20 so it cannot overflow), limited to MaxRetryDelayMs, then scaled by a random factor between 0.5 and 1.5 so slots do not come back together. The row goes to waitForRetry, and no rowEnded is emitted for it. I keep one timer over a list rather than a QTimer per row, so that stop and start can clear everything in one step. The first delay is settable through setRetryDelay, so tests do not have to wait a second.

stop() has to hand rows back. If a downloader was busy before runStopped and is idle after it, its row goes back to takeBack. Every pending retry goes back to readyAgain. start() also clears the list and the timer. Tests should check that Failed with transient set retries up to the count and then fails for good; that a non-transient failure fails at once; that Retry-After is honoured; and that stopping with retries pending leaves those rows ready.